When an export from one photo is imported into another, GPS altitudes and time stamps lose precision. The export writes what the display shows, two decimals for the altitude, so 156.504 m arrives as 156.50, and a pair such as 156/1 or 18/1 7/1 37/1 arrives in a different form. Imports also skip new values that match the held value only after rounding, for example 16777217 over 16777216, or 3000/10 over 300/1. Every road (command line, command file, CSV, XML, Excel) should store exactly the pair given, and older exports in the "156.50 m" form should still import.

Today the GPS altitude has one formatter, FormatGpsAltitude, which serves both the display and the export. It keeps two decimals and appends " m". The time stamp has a separate text formatter, but its dictionary comment says it exports with two decimals. So any pair whose denominator carries more precision is cut on export, and a pair like 156/1 comes back as the decimal 156.00, stored as 15600/100. The import side has a matching problem. The case names I plan to test suggest the "has it changed" check compares at display precision or in single precision. That is probably why 156.504 over 156.5 and 16777217 over 16777216 are treated as no change. Rationals also seem to get reduced, since LensSpecification currently stores 28/10 as 14/5. I still need to confirm in the comparison code exactly where that happens.

I will fix the export by giving the altitude its own text formatter, FormatGpsAltitudeText, and registering it in the Gps Altitude dictionary entry. The display keeps FormatGpsAltitude with its two decimals. The new formatter writes a decimal only when that decimal reads back to the identical pair; otherwise it writes the pair itself. I could always write the pair, but then exports would stop reading naturally, and 15650/100 is fine as "156.50". I could also raise the number of decimals, but a decimal cannot express 1/3, and "156" reads back as 15600/100, not 156/1. A read-back check settles both cases. The matching reader accepts either a plain decimal or one pair, so "156/1 m" and older "156.50 m" both work.

Edge cases in the text routine: a denominator that is not a power of ten falls back to the pair. The loop stops at nine decimals, so large denominators also fall back. A zero denominator is written as "<infinite>" through the rational's own ToString. An altitude value holding more than one rational is written as its pairs unchanged, so the import rejects it and names the form. Hours and minutes in time stamps need an upper bound when read as whole numbers. The comparison has to be exact on numerator and denominator, so that 3000/10 over 300/1 counts as a change and is stored unreduced.

Other parts must change together with this. The dictionary test's per-callback counts need updating, and it needs a new Altitude row. The edit-protocol case for LensSpecification now expects 28/10 to stay as 28/10.

In the batch number test, each case currently starts from the fixture's own value. To cover "differs only past rounding", a case must first hold a nearby value. I will add an optional `first` field to NumberCase. When it is set, RunCase stores that value through the command line and asserts success before running the road under test. The new cases run on all five roads: altitude past two decimals, past single precision, time stamp past hundredths, the altitude given as a pair with unit, an unreduced XResolution pair, and the older "156.50 m" form.

A second test should pin down the real round trip. It sets altitude and time stamp on a source photo and checks through exiv2 that the source holds the exact pair. It then exports with each of CSV, XML and Excel and imports into a different photo, the nikon_d2h GPS fixture. It expects exiv2 to report the same pairs on the target, and expects the "#" raw tags to match the source. The value sets cover extra decimals, a value beyond single precision, and plain pairs.